Suppose the patient window for BAKER holds an unsaved change, and the user opens Payments/Refunds and uses the Account "..." to pick CARTER. The pick is refused because of the pending typing, as it should be. But Payments/Refunds is modal, so the user cannot reach the BAKER window to save or cancel while it is open. The refusal should tell them the real way out: close this window, then save or cancel the change in the BAKER window. The typing must survive, and BAKER's OK must still store it afterwards.

Commands that touch another window's unsaved typing are already refused, and this file's earlier test checks that such a refusal writes nothing. That wording fits a modeless setting, where the user can switch to the patient window and deal with the change. Inside a modal window the same advice cannot be followed, because the patient window is out of reach until the modal one closes. A correct refusal then leaves the user stuck with no instruction that works.

I want the refusal's words to depend on whether the refusing window is modal. I will not prefix "close this window" to every refusal, because that would mislead in modeless windows, where the earlier wording is right. Naming the blocking window by its caption, BAKER, keeps the message concrete. Where the modality check belongs probably depends on how the refusal text is built today. That still needs a look, so the modal case can be added there rather than patched at each caller.

The test opens BAKER and types "Optician" into the EMPLOYER field, then tabs away. It drives Payments from the main menu's ReceivePayments1 and requires exactly one message, with the full sentence. It then checks four things. The patient window's caption is still BAKER. The typed text is intact. No TPaymentForm remains open. Finally, BAKER's OK shows no messages and stores "Optician" on patient record "2", which proves the refusal left the pending edit usable.